Parsing an ecosystem name in Ecosystem::from_str is on a hot path. The final comparison of each candidate name against the lowered input goes through the general string_view equality. For names this short, that costs more than the comparison itself. The lookup should be cheaper and behave exactly the same.

Today from_str starts at FIRST_OF_LENGTH[name.size()] and walks ACCEPTED_NAMES. It stops as soon as an entry's length differs from lowered. Every candidate it compares therefore already has the same size as the input. It then uses entry.name == lowered, which probably rechecks the sizes and hands the bytes to memcmp. The accepted names are only a few bytes long, so that call's overhead outweighs the work. A small helper, same_bytes, can compare byte by byte and return on the first mismatch. It can skip the size check because the loop's break already guarantees equal lengths, and reading b[k] stays in range only because of that guarantee. The comment notes only that a plain loop beats memcmp for names this short, not that lengths must be checked before calling the helper.

Results must not change. A test should cover exact matches, case-folded matches, and near-miss names of the same length that differ only in the last byte. It should also check that an empty input or a length with no names still reaches rejection.